The sidebar setup in the CalvoroBase constructor builds its two sections, library and devices, with two nearly identical blocks of code. Each block creates a header bitmap and then a row holding a vertical sizer for that section's entries. The duplication makes the layout harder to read and easy to let drift, for example if one header's size or border gets changed and the other does not. I want the construction written once and applied to both sections. The sidebar must look and behave exactly as it does now.

Right now the constructor builds each sidebar section by hand. It creates a wxStaticBitmap header on m_sideBar with wxNullBitmap and size 190×18, and adds it to m_sideBarSizer with proportion 0, wxALL and border 5. Then it makes a horizontal row sizer with a vertical section sizer inside it at proportion 1 with wxEXPAND, and adds that row to m_sideBarSizer with wxEXPAND. The library and devices blocks are the same except for the member pointers they fill and the proportion of the row. The library row uses 0 and the devices row uses 1, so the devices section takes up the leftover vertical space. Any fix has to keep that one difference.

I'll write a local lambda that captures this and takes the header and section pointers by reference, plus the row proportion. A lambda keeps the helper inside the constructor. That seems right for what is probably form-builder-style layout code, and it avoids adding a member function to the class declaration, which probably lives in a header. Passing the member pointers by reference means m_libraryHeader, m_librarySection, m_devicesHeader and m_devicesSection still end up set, so code that reaches them later is unaffected. The lambda has to be called in library-then-devices order, because the order of sizer insertion is the visual order. The lambda needs m_sideBarSizer to exist before it runs, and it does.

No other file should need to change, since the member names and types stay the same. The local row pointers are now named row inside the lambda, but nothing outside used them. A test, or at least a manual check, should confirm that both headers and both sections are non-null after construction. It should also confirm the library section keeps its natural height while the devices section stretches, and that m_sideBarSizer's children come in header, row, header, row order.